The 3D layer still sets colour, lighting and texture switches with direct GL calls, while the 2D sprite, polygon and background paths now go through the renderer's record of current GL state and skip calls that would change nothing. When 3D code changes that state behind the record's back, a later 2D draw can trust a stale record and skip a call it needs. The result is an untextured sprite, the wrong tint, or lighting left on. All state the record tracks should be changed through it, so mixed 2D and 3D drawing renders correctly.

The record on the renderer, `glState`, now drives the sprite, polygon batch and background code. `BindSprite` asks it to enable texturing on unit 0 and bind a texture. The record skips a call when it believes GL is already in that state. That only works if nothing else touches the same state directly. The 3D code in this file still calls `glColor4f`, `glColor3fv`, `glEnable`/`glDisable(GL_LIGHTING)` and `glEnable`/`glDisable(GL_TEXTURE_2D)` itself. So after, say, `SetLight` turns lighting on, the record can still say lighting is off, and a later `Lighting(false)` would skip the disable it needs.

My fix is to route every one of those calls in this file through the record. The shadow volume mode's half-grey and white colours become `Colour` calls, and so do the white in `Enter3D` and the axis colours in `DrawAxes`. The marker colour and the alpha-level colour restored after a marker go the same way. `glColor3fv` sets alpha to 1, so the record calls pass 1 explicitly to keep the same result. `SetLight` switches `GL_LIGHTING` through `Lighting(true/false)`, but the per-light `glEnable(light)` stays direct because the record does not track individual lights. `DisableUnusedFixedFunctions` turns lighting off, so it now takes the record and is called with `r.glState` from `Enter3D`. `SetViewport2D` calls it as well and has to pass the record too.

One alternative is to drop the record's caching and always issue the calls. That throws away the point, which is that repeated sprites with the same texture set no state. Another is to call `Forget` on the record at the 3D/2D boundary. That is blunt and easy to miss at one of several entry points, and it still leaves the record wrong inside a 3D frame. Routing the calls through the record keeps it exact everywhere.

The tricky case is `DrawMarker`, which brackets its work with `glPushAttrib`/`glPopAttrib`. Inside, texturing is turned off and back on through the record, so the record and GL agree before the pop. Lighting is never changed through the record inside the bracket. Whatever the pop restores for lighting is therefore what the record already holds, and I want a comment saying so. Colour is set through the record after the pop, so it ends up explicit either way. I still need to check which attribute bits the push saves. If it saves the current colour and the marker colour happens to equal the alpha-level grey, the record could skip a needed set, so that path deserves a look. `DrawShadowVolume` and `BuildRampTexture` in the other shadow file need the same treatment: texturing and lighting off through the record, and the texture binding forgotten after the ramp upload.

Anything else in the 3D code that binds textures or sets colour, such as mesh drawing, probably needs the same review. Every direct `glBindTexture`, `glColor*`, lighting or `GL_TEXTURE_2D` switch left outside the record is a possible desync. `glPushAttrib` pairs elsewhere deserve the same check as the one in `DrawMarker`.

A test should pin down that after `SetShadowVolumeMode(false)` the current GL colour is white and the record agrees. It should check that after `DrawMarker` on a bound sprite, `GL_TEXTURE_2D` is enabled on unit 0 and matches the record. It should also check that after `SetLight` removes the last light, `GL_LIGHTING` is off and a following 2D sprite draw renders textured. The simplest general check compares each tracked piece of state queried from GL against the record after each of these calls.